The main-loop test suite still checks that switching off daily bounty increase, bounty pooling and the witness tracker skips those updates, and that death reset needs both Harkvane settings. Those settings-gating checks no longer fit this suite. Probably the switches are being retired, or their gating is covered elsewhere. The suite should keep testing only the loop's fixed call order, latches and timing, without breaking. It also carries a standard-library include that it no longer needs, and that should go.

The suite drives ScriptFramePass with recorders and asserts call counts and latch state. Two tests are about settings gates rather than the loop's own behaviour. SwitchedOffFeaturesAreNotCalled turns off G.settings.Bounty.DailyIncreaseEnabled, BountyGates.BountyPooling and WitnessTracker.Enabled. It then expects zero calls to UpdateDailyBounty, UpdateBountyPools and UpdateWitnesses, one call to UpdateMountedPursuit, and no SET_GLOBAL_COOLDOWN. DeathResetNeedsBothHarkvaneSettings clears Harkvane.ResetOnPlayerDeath and expects no SaveStreak, a StreakCount still at 4, and DeathResetLatch unset. If those setting fields are being dropped or their meaning is changing, both tests either fail to compile or pin behaviour that no longer holds.

I'm deleting these two tests outright rather than rewriting them around some new flag. The behaviour they guard is a configuration concern, not the frame ordering this file exists to watch. Rewriting them would just tie the loop tests to whatever gating scheme replaces them. The neighbouring tests stay as they are. OneFrameCallsEverythingInItsFixedOrder still covers the full call order, and DeathResetsTheStreakOncePerDeathWithoutDeletingPeds still covers the death reset with its "0\n" streak file, one notice and two DespawnPosse calls. So the default path stays pinned.

The cstdio include looks unused now, probably because the temp-file handling goes through filesystem and fstream. I still need to scan the file for any printf, remove or similar call before dropping it. I also need to grep the project for other references to these settings fields. That means the settings loader and any other tests, which may need matching edits so everything still builds. If the gating does survive somewhere, its coverage probably belongs in a settings-focused test, not here.